Today a kernel tier is known twice over. There is an enum value, and there is a table that carries that same enum inside it. Each time a tier is added, the enum, the name lookup and the CPU-check entry in the dispatch list all have to agree. Callers also have to go through a lookup that returns null when the CPU lacks the tier, so "not built" and "not runnable here" look the same. I want each tier to be a single self-describing table that knows its own name and whether this CPU can run it. Tests, tools and benchmarks should work with those tables directly.

Right now the dispatch file keeps a tier_list of entries. Each entry pairs a kernels table with a cpu_runs function pointer, and the CPU checks for AVX2 and AVX-512BW live there. built_tiers hands out kernel_tier enum values. kernels_for maps an enum back to a table, or to nullptr when the CPU lacks it, and tier_name maps an enum to a string. Every consumer loops over enums and calls kernels_for, and the tier runner also compares names with strcmp. That indirection is where the duplication comes from: the enum, the stored tier field and the name all have to stay in step. A missing CPU feature is also folded into a null pointer.

I will give each token_kernels table a cpu_runs member. Each tier file defines its own check next to its code, and tier_list becomes a plain array of table pointers. built_tiers returns those pointers, and find_tier looks one up by name, regardless of CPU. The enum route would still work, but it keeps two identities for one tier. Pointers also serve well as GoogleTest parameters once PrintTo and the row-name helper print tier->name. Skipping becomes an explicit check of cpu_runs on the parameter, so the skip message can still give the name.

In this test file, vector_tiers now filters by address against scalar_kernels instead of by enum. The dispatch test should pin down several things. Scalar runs and comes first. find_tier round-trips every built tier and returns nullptr for an unknown name. select_kernels picks the last tier whose cpu_runs is true. On x86-64, sse2 is found and runs. On AArch64, the chosen tier is named "neon". The fixture, batch table, benchmark, stress tool, fuzz helper and tier runner move to the same pattern. The tier runner now refuses a name that is found but not runnable, and no longer needs cstring.